Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped arguments are misaligned. Some includes are out of order, and spacing in brace initializers and trailing comments is inconsistent. In the bundle tests, a few long expectations and a long resource-path lambda call exceed the limit. Anyone who runs the formatter gets unrelated churn in these files, and reviews get noisier. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so later diffs contain only real edits.

The bundle tests have three spots that overflow the line limit. The first is the NSLocalizedStringWithDefaultValue check in LocalizedStringsAnswerTheValueOrElseTheKey, which chains utf16() and starts_with on one line. The second is the dynamic_ref_cast of the CFBundleName lookup on infoDictionary() in InfoDictionaryAndLocalizedInfo. The third is the pathForResource call inside the path lambda in FindsResourcesByNameTypeAndFolder, where the name and optional type arguments share a line. The neighbouring expectations in the same test already break before the arrow and indent the continuation. So the formatter's own choice is clear: keep the first operand on the EXPECT_TRUE line, then put each chained member access on its own continuation line. For pathForResource, it gives one argument per line, aligned under the opening parenthesis. I follow that rather than inventing a different wrapping style.

These are whitespace-only edits. The semantics of every expression stay identical. The chained calls still run in the same order on the same objects. The ternaries that turn a null type or dir into a nullptr still work the same way. The lambda still returns "nil" when the lookup fails. No test changes meaning, so there is nothing new to pin down. The existing tests simply need to keep compiling and passing.

The same pass touches other files. These include the user-defaults and property-list tests, the key-recorder validator, and the colour-label tests. They get the same kind of change: over-long lines wrapped, misaligned continuation arguments realigned, and an include moved into sorted position. The empty brace initializers on struct stat gain an inner space. A trailing comment is pulled closer to its statement. Moving the include should not matter as long as the headers do not depend on each other's order, but that probably deserves a quick build check. The real test is that running the formatter over the tree afterwards leaves no diff.